Tarvo fills the terminal that started it with log lines, one for every drag. By default only errors and faults should reach the terminal, with `--verbose` or QT_LOGGING_RULES showing more. The Wayland note about what Tarvo cannot do must still appear at every log level.

At startup, main() sends the note from `tarvo::Entry::waylandNote()` through `tarvo::Log::core().notice`. Once the logger categories default to warnings and worse, notice lines are hidden unless `--verbose` or QT_LOGGING_RULES turns them on. Notice maps to Qt's info type, so the note would vanish for most people. That is wrong: the note is what tells the person which features Tarvo lacks on their session. I could raise it to error so it passes the new threshold. But it is not an error, and tagging it that way would misreport it in any log sink. So I write it straight to stderr with `print`, adding a newline. A comment will say it bypasses the level on purpose.

With that call gone, main() probably no longer needs the TarvoCore/Log.h include, so I drop it and put the BuildInfo include in sorted order. The level behaviour itself belongs in the logging tests. They should check that by default only warning and critical messages pass, and that verbose lets debug and info through. For main, it is enough to check that the note still prints without `--verbose`.